Some controls misbehave in ways users can see. A tab control created before it is placed never reports that its page changed, so page-change handling never runs. Until a control gets the font from its definition, it draws in the system's raster font, which has no Cyrillic letters, so Russian text shows as garbage. A picture that overlaps buttons can also hide them. Controls should report their events, show readable text from the start, and keep pictures behind buttons.

Today ParkingWindow creates a bare window of kPanelClass and passes nullptr as the creation parameter, so no widget object stands behind it. Every control is first created as a child of this hidden window and only later moved with SetParent in TControl::PlaceChild. A common control keeps sending WM_NOTIFY to the parent it was created in, whatever SetParent does later, so a tab control's page change goes to the parking window. That window has no widget to hand the message on, so the notification is lost. Rather than create each control under its final parent, I am making the parking window a NativeWidget like our other windows. I give it a small ParkingWidget class that passes `this` to CreateWindowExW, so the panel procedure probably dispatches to it and forwards notifications to the controls, the way our other windows do. I will still check that this forwarding works for a window whose owner control is null. The instance is a leaked static, so it outlives the controls and is never destroyed in the wrong order at exit.

Separately, CreateStandard now sends WM_SETFONT with the handle for a default TFont right after subclassing, so a control never falls back to the raster font. In PlaceChild, background siblings such as pictures are pushed back to HWND_BOTTOM. Tests should check three things: a tab control placed after creation raises its change event, Cyrillic text is readable before any font is assigned, and a picture stays under the buttons whatever their order in the definition.